The source tree is not in the layout the project's formatter produces. Running the formatter over it rewrites many files, which buries real edits in whitespace churn and makes any check that the tree is already formatted fail. Here, the Execute* methods of TTxtEditKbdHandler call RunChain with an inline lambda argument, and that is not how the formatter lays such calls out. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change in behaviour.

Each Execute* method of TTxtEditKbdHandler forwards to RunChain. It passes the list, the re-entrancy flag, a stop predicate written as a lambda (key cleared to 0 for the key events, always false for the mouse events), and the event arguments. Every call currently sits on one line. The formatter probably treats a lambda that appears as a middle argument specially: it breaks right after the opening parenthesis and puts all the arguments on one continuation line with a four-space indent. That happens even when the whole call would fit on one line. So these six calls keep getting rewritten, and the easiest fix is to store them in exactly that form.

I could rewrite the code to avoid the quirk, for example by pulling each predicate out into a named local or by changing RunChain's parameter order. Either would change real code just to please a tool, and it would touch the RunChain template too. I would rather accept the formatter's layout as it is. The same approach applies to the other files that are out of step: long concatenations wrapped at the column limit, one-line member functions expanded, aligned trailing comments, backslash columns in the HV_BAR_LINK macro, and brace-initialiser tables packed or split the way the formatter decides. None of these edits should alter tokens, only whitespace and line breaks.

There is nothing here to unit-test, because the behaviour is identical. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter over the tree produces no edits. A formatting check in the build would then keep the tree from drifting again.